The SayWhy test runs each failure case one after another, and each one mostly waits out the simulated slave's timeouts, so the test's duration is the sum of those waits. The cases should run together so the test takes only as long as the slowest case, while every failure is still checked the same way.

Right now EachFailureNamesItsReason loops over cases. For each case it starts a SimPeer, TCP or RTU, with the case's fault, launches the tool against it and waits for the reason line. It then types "q" and expects exit status 0. The cases are independent: each has its own peer and its own TerminalProcess. Most of the time is spent waiting, for example the 1000 ms reply timeout, so nothing forces them to run in sequence.

The session header now has a checkAtOnce helper. It runs a callable on its own thread for each item and joins them all, and LineHygiene already uses it for tcp and rtu. I'll call it here by turning the loop body into a lambda. That means including tests/support/session.h. The body stays the same. EXPECT_* is safe to use from other threads in gtest. The lambda takes the case by const reference, and the cases array outlives checkAtOnce, so that is fine. The separate unconnected check after the loop stays sequential. The cases should still each report their own reason exactly.